A feed fetch or other web request can hang for a very long time when a server stalls, leaving loading, preview and import stuck. Requests need an overall time limit. Episode downloads are the exception: a limit on the whole transfer would kill a large download that is still making progress.

Right now FetchFeed takes the user name, password and cancel flag as separate trailing parameters. It always sets the body limit to kFeedBodyLimitBytes, and nothing bounds how long the request may run. I am adding a total timeout to WebRequest, with 0 meaning no limit. That gives FetchFeed one more knob to pass through. Adding a sixth positional parameter would make call sites like FetchFeed(fetch, url, {}, {}, &cancel) even harder to read. So I am folding the credentials, cancel flag, body limit and timeout into a FeedFetchOptions struct. Its defaults match the request defaults, and callers use designated initializers such as {.cancel = ...}.

The callers to update are StartLoad, Preview, ImportOpml and AddUrl. AddUrl fills in the credentials field by field. DownloadOne has to set totalTimeoutSeconds to 0 explicitly, or long downloads would inherit the request limit. The fetch backend itself probably still needs work to honour the new field and the connect timeout. A test should check that FetchFeed passes the options' timeout, body limit, credentials and cancel flag into the WebRequest it hands to fetch. It should also check that downloads request no total timeout.